The image producer and image consumer DLL wrappers each have their own near-identical copy of the load/unload logic. That covers freeing any previous instance, loading the library, looking up the factory entry point, creating the object and reporting each failure to stderr. Keeping the copies in sync is error-prone. The wrappers should share one implementation, with the same behaviour and the same diagnostic messages as today.

Today CQnImageProducerDll::Load first deletes any existing m_pProducer. It then calls CDll::Load and checks IsValid. Next it fetches "NewImageProducer" through GetFunction, casts it to QnNewImageProducerFn and calls it. Each failure prints a fixed message: "invalid dll", "is not CQnImagerDll", or "can't create CQnImageProducer mem". Unload returns false when no object exists; otherwise it deletes the object, clears the pointer and calls CDll::Free. CQnImageConsumerDll repeats the same steps word for word. The only differences are the symbol name, the pointer type and three text fragments: the class name in the prefix, the "is not X" label (oddly CQnImagerDll for the producer), and the object name in the allocation message.

I'll move this into a shared templated load helper and a shared unload helper that take the wrapper, the member pointer and a small struct holding those three strings. That fits better than a common base class, because the members and getters differ in type and the wrappers already derive from CDll. The per-file string table keeps each message exactly as it is now. Edge cases to keep: a failed load leaves the pointer NULL, a reload frees the old object first, and unloading twice returns false the second time. Tests should pin those cases, plus the exact stderr text for each failure path.